When an installed copy can't create or seed its data folder, the errors from that step vanish. They go nowhere useful because the log lives inside that folder. Users see a broken start with no explanation. The errors should reach the terminal so the failure can be diagnosed.

Right now PrepareDataFolder returns straight from SeedDataFolder, which copies the defaults and songs into g.paths.data. Any problems come back in report.errors, and later LogDataFolder probably writes them to the log. That log lives in the data folder. If the folder itself failed to come into being, the errors have nowhere to go, and the user never learns why. The errors are not lost when the folder exists, only when it is missing. So I want to check FolderExists(g.paths.data) after seeding. If it is absent, I print each error to stderr with a "korvex: " prefix.

I keep this narrow instead of always echoing to stderr, so normal runs don't duplicate log content on the terminal. The non-installed path still returns an empty report untouched. Nothing else needs changing beyond including cstdio. A test should pin two things. With an uncreatable data path, the errors appear on stderr. With a working data folder, nothing is printed there and the report is returned unchanged.